When the disk fills up during a download, each part that can't write is treated as a file size mismatch, which is a fault of its mirror. The part then moves to another mirror that writes into the same full disk, good mirrors get marked bad, and speeds go to the server statistics. The download should instead fail with the system's own reason, such as "Couldn't write file: There is not enough space on the disk.", and leave every mirror untouched. A retry should resume each part on its own mirror, keeping the bytes already written. Separately, a download that was never split, whose join failed (on a full disk, for example), should be joined at its next start without fetching again.

Today a full disk is reported by both the HTTP and FTP part downloaders as fmeFilesizeMismatch with the text "Filesize mismatch". In PartFailed, anything that is not a zero-size file goes to TryToChangeSlotMirror. That treats the mirror as the cause, so the part hops to the next mirror and fails there too. Good servers get marked failed for a problem that lives on this computer. The part downloaders will now report fmeLocalWrite with WriteFailureStatus built from the system message. The downloader then needs a branch for that error that does not touch mirrors.

I could let the slot look for another mirror but skip marking the old one, but any other mirror writes into the same file on the same disk, so moving gains nothing. I'll split the idle-waiting tail out of MoveSlot into a WaitIdle helper and call it directly for fmeLocalWrite. The part is set to pdsIdle and waits. Either the part takes up the connection of a part that ends meanwhile, or, once FSlots.AllIdle() holds, FailDownload ends the download with the part's error text. That is why the status must be exactly WriteFailureStatus(reason) and the state StateFailed. The constants side has to recognise that text as a failure that is saved as "Paused". Whether any speed statistics are reported on this path probably depends on what FailDownload and the mirror-change code do, so I still need to check that nothing emits a speed event for a write failure.

The second problem is the unsplit download. When NumOfParts is -1 and the single part already holds the whole file because the join failed, the constructor still calls StartSlot on the main mirror. That asks the server for bytes past the end and keeps the part file open while StartDownload tries to join it. I'll create the parts as before when NumOfParts is not -1. Otherwise I'll start the slot only when not all parts are done or there is no LocalFileName yet, leaving the join to StartDownload. A brand-new download has no local name, so it still fetches.

There are edge cases. When only one of two parts hits a full disk, the download must keep running with the other part, and the failed part must stay in its own slot, not be replaced by a fresh fake. After the retry, each part's downloader should have been asked twice, slot 1 should still point at 127.0.0.2, and the 1000 bytes already written must remain in the part. The join fakes also have to change: rename and replace now return a result that distinguishes a taken name from a failure with a reason, and a short write throws the disk-full error.

The downloader tests should pin down three things. First, an unsplit 1500-byte file with a complete ".0" part finishes with "done" and no live fakes. Second, with two mirrors, one write failure raises no error and leaves the part idle in place, while a second failure fails the download with the system's reason, leaves every mirror at fmeNone, sets no FMirrorFailed, and records no "speed" events. Third, RestartDownload resumes both parts on their original mirrors and they finish.